Files written by the command line can be lost or left half-written if the machine loses power soon after a run. Users who record long captures onto removable or unreliable disks need a command-line option, `--fsync`, that makes every finished file durable on disk before the run is done. Without it, the run's output stays unchanged.

Both `generate` and `regenerate` build a `RunOptions` and pass it to the synthesizer. Today they only set `keepLastSignal = false`, so whatever the library does about durability defaults apply, and nothing asks for data to be forced to the disk. The library side probably gains a `syncToDisk` field on `RunOptions`; the command line only has to expose it. I add a plain boolean to `Options`, register it with `add_flag` beside `--progress`, and copy it into `options.syncToDisk` in both paths. That keeps regeneration consistent with generation rather than making it a generate-only switch. I am not putting a sync call in the command-line code: the sink and file writing live in the library, which is where the flush belongs. Whether `--stdout` paths honour it still needs a look, since a pipe cannot be fsynced.

Tests should pin down that a flushed run produces byte-identical sample files to an unflushed one with the same seed. Metadata can be skipped if it carries timestamps. Output into a relative folder like ".", named without a slash, should also work, because syncing a parent directory derived from the path can trip on an empty parent.